The options menu's short key hints are hard-coded to the default bindings. These are "F5 save, F9 load, F6 next slot" beside Load state, "Esc / F1 / Select+Start" beside Quit game, and "Quick skip (Tab / R1)" on the Quick skip checkbox. Once a player rebinds any of these actions, the menu names keys that no longer do anything. The hints should always show the keys and pad buttons bound now. A hint for an action that has lost its key should be left out.

The menu code passes three literal strings to ImGui: the save-state hint, the quit-row hint and the Quick skip checkbox label. The bindings table already holds each action's keys and chords, and it has text helpers, bind_key_text and bind_chord_text. The literals simply never read from it. I'll add small formatters next to the capture code, where `bindings` lives. Each takes the first nonzero key of an action. The state hint joins "key verb" pieces for save, load and next slot, skips any action without a key, and stops appending when the buffer is full. If all three are empty, the menu draws nothing.

The menu hint always keeps Esc and Select+Start, because the hard-coded text lists them too, and only adds the bind_menu key when one exists. For Quick skip, I compare the first chord with bind_defaults(). If it equals the default, I print "R1" so the label reads as before. Otherwise I use bind_chord_text. The checkbox label now changes with the binding, so ImGui needs a stable "###quick_skip" ID, or its state would jump. I append the ID for Checkbox and cut it off before passing the text to control(). The help_marker text still says Tab and R1/RB. That may deserve a later look.

The tests should pin down four cases. With default bindings the texts match today's exactly. Rebinding save and menu shows the new keys. When Quick skip takes F9 from load, load drops out of the state hint and a non-default chord is printed. When Save takes F1, the menu hint falls back to "Esc / Select+Start". Each case calls bind_reset first.